The evidence tests cannot yet check the new "Export for sharing" video. Today the test helpers can probe an MP4's codecs and creation time and compare copied pictures, but there is no way to tell whether a shared video puts its index ahead of the media data, so a browser can start playing before the whole file arrives. There is also no way to read back the decoded pictures of a re-encoded stream. The tests need both checks to confirm that the shared file plays at once and carries the expected frames.

The shared test header in the EvidenceTest namespace has Probe. It shells out to ffprobe for codecs and creation time, along with text and file helpers. Neither ffprobe's format entries nor the codec list says where "moov" sits relative to "mdat". For a video meant for the web, the moov-before-mdat order is the thing to assert. So I'll walk the top-level boxes myself. I read the 8-byte header, record the 4-character type in order, and seek past the body. A size of 1 means a 64-bit extended size follows, which a large mdat can use, so I read those 8 more bytes and use a 16-byte header. Any size smaller than its header stops the walk. That covers 0 ("to end of file") and corrupt input, and it avoids a loop that never advances. A short read also ends it. The caller then compares the vector, for example expecting "moov" before "mdat".

The shared video is re-encoded with a burnt-in caption, so its frames cannot be compared byte-for-byte with the source packets. I need the decoded pictures themselves. I'll pipe ffmpeg with a -map on the chosen video stream into rawvideo at a given pixel format. Then I slice the output into frames of frameBytes, which the caller computes from the picture's size, and drop any trailing partial frame. This lets a test count pictures, check their size, or look at pixels where the caption is drawn.

I need cstdint for the 64-bit sizes. The tests that use these helpers, such as the one exporting for sharing from the pane menu, probably assert the box order and the frame count against the span.